The local HTTP test server can only send replies of a known, finite length, so nothing checks how a client behaves when a server never stops sending. The update download tests need a reply that streams without end until the client hangs up, so they can confirm the client gives up instead of reading forever, and see how much it received.

Right now `answer` builds a `send` lambda that writes the status line and headers, adds a `Content-Length` if none is set, and sends the whole body on a one-request-per-connection socket. To serve an endless stream I want a `Response::endless` flag. With it set, the server writes the headers with `Connection: close` and no length, so the body ends only when the connection closes, which the client decides. Then it keeps writing a piece: the response body, or 64 KiB of 'x' if the body is empty. I won't write in a blocking loop or preload a huge buffer. I'll hook `bytesWritten` and refill only while `bytesToWrite()` is under four pieces, so memory stays bounded and the loop stops once the socket leaves `ConnectedState` or the `QPointer` goes null.

Each write adds to a counter the lambda captures by value and dereferences, so `m_endlessSent` is probably a shared pointer that tests read through an accessor. A test should check that the client aborts the transfer and reports an error. It should also check that the bytes sent stay near the client's limit and don't keep growing.